One integration test still requires that opening the free music player for the Amiga while the C64 player is open switches the window, so that a tune can only be attached to an Amiga game. That machine-switching behaviour is being retired. The test now guards behaviour we no longer want and blocks the rework, so it should go. The remaining integration tests must keep passing.

The test MusicPlayerAskedForTheOtherMachineAttachesToThatMachine sets up a C64 game (Zork) and an Amiga game (Agony). It opens a FreeMusicRequest for MusicMachine::C64 and then one for MusicMachine::Amiga. It associates tune.mod and then checks four things: the editor opens, Zork cannot be selected in the editor's gameList, the song lands on Agony, and Zork's "song" value stays null. So it fixes two behaviours: asking for the other machine reuses or switches the window, and the machine filters the games offered. Both rely on the request carrying a machine that the windows code acts on. The related code is changing elsewhere, probably so that the player is no longer split by machine this way. Once that happens, this scenario can't be built as written, or it asserts the opposite of what we want.

I considered rewriting the test to match the new behaviour. But the rule it pins, that the second open of the other machine switches the window, is exactly the thing being dropped. A rewrite would need its own design once that code settles, so for now I delete it. The neighbouring tests stay as they are: PlayerFilesReachTheGameOfTheirMachine, which checks the emul1/dfN disk mapping, and the configuration chooser test. Probably the associate and attachTo helpers still need a check to confirm other tests use them, so they aren't left unused.